The rows in our card lists can be used with a mouse, but not properly with a keyboard or assistive technology. Today a row's spoken text ends with a list of its actions ("Aktionen: …, Löschen"), yet those actions cannot be triggered from there. The "done" tick cannot be toggled, row buttons cannot be pressed, and Delete does not remove a deletable row. On one of the row styles the keyboard focus is also hard to see. Each card row's click, tick, buttons and delete should be reachable and triggerable without a mouse, and focus should be visible on every row.

Right now `Kartenzeile::vorlesen` joins title, subtitle and right-hand text, then appends the button labels plus "Löschen" under an "Aktionen:" prefix. That is the only way the row's actions reach a screen reader, and it is only text. `ZeilenListe` reacts to `activated` by emitting `aktion` with an empty string, so the keyboard reaches only the row's main click. Buttons, the tick and delete stay mouse-only. In `ZeilenDelegate::paint`, the branch that draws its own rounded shape fills it a little on hover or focus but draws no focus ring, unlike the `maleListenKarte` branch.

I'd rather give each row a structured description of what it offers than keep padding the spoken string. `Kartenzeile::angebot` returns the actions as data: the main click when `klick` is set, the tick as "Erledigt" with `abgehakt` as its state when `vorne` is `Haken`, each `ZeilenKnopf` with its own `aktion`, and "Löschen" with action `loeschen` bound to Qt::Key_Delete. The action names reuse the strings the rest of the list already expects through `aktion`. Rows whose `art` is not `Karte` offer nothing. A separate `ZeilenBedienung` object gets a callback from index to offer and signals `ausgeloest`. The list just forwards that to its existing `aktion` signal, so callers need no changes. The "Aktionen" part comes out of `vorlesen`, or actions would be read out twice. How `ZeilenBedienung` exposes them to accessibility and key handling still needs a careful look on its side.

For the edge cases, the model can shrink between an action being offered and being triggered, so I check the row against `rowCount()` before emitting. The click action carries an empty action string, matching what `activated` already sends, so both routes look the same to listeners. The focus ring for the self-drawn branch uses `maleFokusRing` with radius 16, driven by the same `option.state`.

Tests should check that `vorlesen` no longer mentions actions, and that `angebot` lists the right actions in order: click, tick with its checked state, buttons, then delete with the Delete key. Non-card rows should yield an empty offer. Triggering through the handler should emit `aktion` with the expected row and action name, and do nothing once the row is gone.